The effect delays everything it plays by 762 samples and tells hosts so. Hosts can compensate during playback, but not while someone plays through it live, so monitoring lags noticeably. Bypass and the render tool also carry or trim that delay. I want the effect to have no latency at all: the host should see zero in both the VST3 and VST2 builds, bypass should pass the input through unchanged, and a click's response should peak right away. Rendered files should line up with their input without needing any alignment step.

Today the processor reports `kLatency`, 762 samples, from `getLatencySamples`, at 48 kHz and 44.1 kHz alike. Everything around it is built to keep that delay consistent. Bypass replays the input 762 frames late. A mono feed into the stereo bus comes out on the left 762 frames late, and the right stays silent. The fuzz-energy check skips the first `kLatency` samples. The offline `RenderJob` drops the first `llround(effect.latencySamples)` processed frames when aligning, and keeps them only under `--no-align`. The delay comes from somewhere in the processing chain, and hosts can hide it only on playback. That is why I want it gone, not just reported.

One option is to keep reporting latency and lean harder on host compensation, which is what the existing alignment machinery suggests. That still leaves live input late, and the problem is live input. So I will make the chain itself respond at once and report 0. Once the delay is gone, every compensating path loses its reason to exist. Bypass no longer needs a delay line to stay in step with the wet signal. The render job no longer needs `delay`, the `processed` counter, or the "skip until processed reaches delay" branch. It can write each chunk's output frame for frame and keep `min(kChunkFrames, outputFrames - written)`. `--no-align` has nothing left to preserve, so I will make it fail with a non-zero status and no longer accept it silently.

Several edge cases need care. Bypass must now be bit-exact with the input at the same frame index, so any smoothing or crossfade must not shift samples. The missing-channel case must still read the absent channel as silence, now from frame 0. The render output length stays input plus a 500 ms tail, 22050 extra frames at 44.1 kHz, because the tail calculation does not change. A subtle point is that the chain produces a small output from silence on its own, because the clipping curves are not zero at zero. A click test on a render therefore cannot look for silence before the click. It has to compare against a render of pure silence and study the difference.

Other pieces have to follow. `kLatency` goes away from the shared test header. The VST2 wrapper's `initialDelay` must read 0 after `effMainsChanged`. Any test that indexes with `kLatency` gets rewritten to index directly, and the energy helper loses its start offset.

The tests should pin down that `getLatencySamples` returns 0 both before and after activation at different rates, while the tail is still 24000 and 22050 samples. A 0.5 click at frame 0 should give a response whose absolute peak exceeds 1e-3 and falls before sample 64. I want that checked per channel through the VST3 host in 512-frame blocks, and on the left output through VST2 `processReplacing`. Bypass output must equal the input sample for sample, and the mono-feed case must copy left unchanged with right at exactly zero.

For rendering, I will write a quarter-second click into half a second of silence and render it beside the silent file. The difference must be exactly zero before the click. It must peak between the click frame and 64 frames after it, above 1e-3. The test should also check that short renders print nothing to stderr and that `--no-align` is refused.